Importing a schedule list that was saved again as UTF-8 sometimes succeeds and adds garbled groups and names. UTF-8 Hangul bytes often also form valid CP949, so "개인" is read as "媛쒖씤" and nothing is refused. Such a file should be rejected before anything is stored, with a message that names the line and says the file is UTF-8 and must be saved as ANSI (Korean CP949).

A separate problem: a bad CP949 byte in line 0, which is never read, hides a real bad byte later in a name. That file should also be refused, at the real line.

Today `readScheduleList` decodes each line strictly with `fromCp949Strict` and notes the first line that fails, whatever its index. Only after the loop does it parse the count from line 1, derive `readEnd`, and refuse if `firstNotCp949` falls in [1, readEnd). This has two flaws. First, only the earliest failure is kept. If line 0, which is never read, fails, `firstNotCp949` becomes 0, the range check rejects it, and a real failure later among the records goes unreported. Second, a UTF-8 file passes whenever its bytes happen to pair up as CP949, and Hangul in UTF-8 often does.

I'll fix the range problem by learning `readEnd` during the loop. When the line at index 1 arrives, I parse the count right away with `parseStrictInt` and extend `readEnd` from 2 by count times `kScheduleListRecordLines`. Every check is then limited to indices in [1, readEnd), so line 0 and any trailing lines can no longer mask or trigger an error. The parse itself works as before: it still reads the decoded line 1. A file with fewer than two lines leaves `count` empty, and the later check still refuses it.

For UTF-8 I can't simply ask whether each line is invalid CP949, because the problem is exactly that it is valid. The useful asymmetry is the reverse: CP949 Hangul is practically never valid UTF-8. So among the read lines I look at those holding any byte over 0x7F. If there is at least one such line and every one of them decodes as UTF-8 without error, the file was saved as UTF-8. I check with a stateless `QStringDecoder` per line. Pure-ASCII lines are ignored, since they are valid in both encodings and would make an all-ASCII CP949 file look like UTF-8. Once one non-ASCII line fails UTF-8, the file is treated as CP949 and the strict CP949 check decides. The UTF-8 refusal comes first and points at the first non-ASCII read line, because that message tells the user what to do. The existing CP949 message stays as the fallback, for example for a line with bytes CP949 cannot pair that is not UTF-8 either.

The declaration's comment in the header should now say that the read lines must also not all look like a re-saved UTF-8 file.

Tests need a UTF-8 file where every line is also valid CP949: the header, a count of 1, and a record whose group and detail are "개인". It must be refused at line 4 with the UTF-8 message. The existing "saved as UTF-8" case should probably still report line 4. I also want a case with half a character both in the title line and in a name on line 15. It must be refused at line 15, which the old code missed.